Listing a batch in the bill grid slows down as the grid fills. Each host reply adds one row, and every added row makes the whole visible grid repaint. Listing should cost about the same per row however full the grid is, and what is on screen must still match the rows exactly.

Today, every row added to the BillGrid (a QTableWidget) triggers the stock doItemsLayout. That relays out and repaints every row already on screen. During a batch listing rows arrive one per host reply, so the work per row grows with the row count. When rows only arrive at the end, the rows already painted are still correct. All that is needed is to update the scroll geometry and repaint the viewport from the bottom of the previously laid-out rows downward. I'll override doItemsLayout, remember laidOutRows_, and take the cheap path only when nothing reshaped the rows in between.

A reshaped_ flag, set from model signals, guards the cheap path. Inserts not at the end, removals, moves, resets, layoutChanged and column changes all fall back to the full layout. So does a row count below laidOutRows_. I start one pixel above the old bottom edge so the grid line gets repainted, and I skip the update if the old bottom edge is at or below the bottom of the viewport. A test should compare a grab of the screen with a fresh grab after these cases: appending past the bottom, marking rows, removing a row and then adding one, and clearing and relisting.